The report header always lays out its two columns as cells of 7000 twips each, whatever the page orientation. Together that is 14000 twips, wider than the content area of a portrait A4 page and narrower than a landscape one. Portrait reports therefore overflow their margins, and landscape reports leave the right-hand header text short of the edge. The header should split the usable page width evenly between its left and right halves, so it lines up with the margins in both orientations.

Dokument::DodajGlavo builds a "Header" table with three rows of two cells. The rows hold the school name with the "Izdelano s programom Zentrel" credit, the report title with the date, and an empty cell with the print date. Every cell is hard-coded to 7000 twips. The document already tracks orientation in m_lezece, but the header ignores it. For an A4 page with 10 mm margins, the content width is 10772 twips in portrait and 15704 in landscape, so a fixed 14000 is wrong in both cases.

I will add a constexpr helper, SirinaVsebine(bool lezece), next to DatumTiska in the header, with a comment explaining where the numbers come from. DodajGlavo then computes half of that width once and uses it for all six cells. A single named function is better than repeating magic numbers, because other table code, such as the new basic print tabs now registered in RegisterPrintTabs, will probably want the same width. Both widths are even, so halving them loses nothing to integer division.

One thing to check is that m_lezece is already set when DodajGlavo runs. If orientation can change after the header is added, the header keeps the old widths, so I need to look at the call order. The text, styles and labels of the cells stay exactly as they are. A test should build a header in each orientation and assert that each row's cell widths add up to 10772 or 15704 twips.